The audio engine tests have gaps and some duplication. The simulated wave-out device is only exercised indirectly, so nothing checks that it rejects unplayable formats, limits how many voices are open, refuses to close while buffers are queued, or applies a single volume value to both channels. Nothing checks that pitch stays untouched on a device without that capability, or how out-of-range values convert to fixed point. Overlapping tests should be merged so that each behaviour is stated once, and the tests that expect a raise should be shorter. No engine behaviour should change.

Today the short-source test and a separate NotificationsWaitForTheMessagePump test cover nearly the same path. Both play a clip shorter than one buffer, pump twice and wait for the component to free itself. The second test adds only that an advance of the platform clock delivers nothing until the message pump runs. I want to fold that point into the first test. After starting playback I advance 5000 and expect pending messages for NotifyHandle(). At the end, instead of Run(20) closing things off, I run 490, advance 5000 and check that Players() is still 1, so the returned buffer is unheard of. Then one Pump() frees the player, the stream is released and the device is closed. That keeps the timing point and drops the duplicate.

SourceWithoutFormatFailsBeforeTheDevice belongs with FormatsTheDeviceRefusesOrNoDeviceFailCleanly. Both are about failures that release the stream they were given, so I merge them under a name covering unplayable sources and no device. The order needs care. The format-less source must throw before Query or Open are called. The 24-bit case throws next. Then, with an OnError handler, the format-less source returns false, counts one error and keeps WAVERR_BADFORMAT, and PlayFile on a missing path returns false. Before the forced MMSYSERR_ALLOCATED open failure I have to clear OnError again. If I don't, that EXPECT_THROW gets a false return instead of a raise.

MisuseRaisesTheTwoTexts repeats a try/FAIL/catch block twice. A small generic lambda that runs a call and returns the EWaveAudioInvalidOperation text, or "nothing raised", makes each check one EXPECT_EQ. A failure then also shows what actually happened.

On the volume, pitch and rate test, the no-capability branch checks only rate. I will also ask for woSetPitch and call SetPitch(2.0) on a device that supports only WAVECAPS_VOLUME, then expect zero SetPitch calls reaching the simulator. The fixed-point round trip is checked only for 0.75. I want to pin the edges too: a negative value gives 0, and a huge value gives 0xFFFF as its whole part. I expect ToFixed already clamps, but that still needs a look. If it does not, the conversion has to change as well.

The simulator itself deserves a direct test, because every engine test trusts it. I query a format built by SetPCMAudioFormat(f, 4) at 4000 Hz and at 3999 Hz, and once with nAvgBytesPerSec that disagrees with the block align. Only the first should pass. I open TVoiceWaveOutDevice::MaxVoices handles and expect the next one to get MMSYSERR_ALLOCATED. I prepare and write a header on the first voice and expect Close to return WAVERR_STILLPLAYING until Reset. With only WAVECAPS_VOLUME set, a volume of 0x1234 should read back as 0x12341234. At the end I close every handle so nothing leaks into later tests.

Other suites are being tidied the same way, such as the SDL disk-audio test folding its setup into one helper. This file needs no new includes beyond what std::string and std::vector already bring in, and probably none are needed. The tests should pin down the message-pump gate, stream release on every failure path, the exact error texts, the clamping, and the simulator's refusals.